The contract list is ordered by signing date. Today every refresh sorts whole contract rows, because the Contract table has no index on F_date, and that is slow on large files. New databases should get that index. Databases made before it should get it the next time the program connects. If the file cannot be written at that moment, because it is read-only or another running instance holds the write lock, the program must still connect and list the same contracts in the same order. It should try again on a later start.

The schema code builds a fresh database from createSql, which creates a fixed set of indexes: ix_code_type, ix_operlimit_oper, ix_cfggrid_name and others. None of them covers Contract(F_date). The list query is roughly "select ... from Contract where (1=1) and F_GDflag = false order by F_date", so SQLite sorts the full rows on every refresh. Putting the index into createSql only helps files created from now on. Existing customer files never pass through create again, so they need a separate path that runs when the program connects.

I plan to keep a small table of later indexes in the schema code, pairing each name with a CREATE INDEX IF NOT EXISTS statement. createSql appends these statements, so new files have the index from the start. A new addMissingIndexes then walks the same table for existing files. It checks sqlite_master for each name, skips any index that is already present, and otherwise runs the statement. I prefer this to bumping a schema version and writing a migration step. It stays idempotent, it costs one cheap lookup per connect, and the next index is just one more row in the table. I still need to look at where TdmData::ConnectDatabase finishes opening the connection and make sure it calls addMissingIndexes there.

The main edge case is a write that fails. On a read-only file, or while another instance sits in BEGIN IMMEDIATE, the create fails once Connection::lockWaitMs runs out. That must not stop the program from connecting. I catch DbError for that one statement, skip it and move on; the next start tries again. The index only speeds up the sort, so without it the query still returns the same rows in the same order.

The test covers both cases. For each one it makes a database folder, drops ix_contract_date so the file looks old, and inserts four contracts whose dates are out of order and include a tie. It records the list order at that point. In the locked case, a second connection takes BEGIN IMMEDIATE, and lockWaitMs is lowered to 100 so the test does not wait long; it is restored afterwards. Then ConnectDatabase must succeed. The test expects the index to exist only in the free case, the list to match the earlier order exactly, and four rows to come back.